Several host situations still lack coverage, and each one can hang or crash a host. First, a sink may call back into the library, for example with a Reset while the console is slow to answer the new handshake. Second, a sink may send a synchronous message to the host's window thread while that thread is waiting in MeasureStop. Third, the host may unload while a sink is blocked. Fourth, the host may unload while a recovery is waiting on a console that never answers.

In each case the host must stay responsive. The library must stay usable afterwards, and no call may return into an unloaded library. These guarantees need to be pinned by tests.

This test file already covers several host faults: sinks that block, sinks that start and stop measurements from inside their calls, reloads, and a quit left in the host's queue. Each test bounds what the host waits and checks what state remains. Four situations are still open, and each touches how the library ends or waits for the acquisition thread. I want a test for each, written against what the host observes and not against internals.

The first case is a sink that calls Reset while the console holds its reply to CMD_HANDSHAKE_A for 6000 ms. That sink is inside the library, probably holding the command channel's lock and the single connection sequence. If MeasureStop ended that thread by force, those would stay owned by a dead thread. The test therefore waits until the sink is in Reset and sleeps 300 ms so the handshake is really in progress. It then requires the stop to return 0 within 12000 ms and the Reset to finish within 20000 ms. After that, the library must still work: a SoundSet within 11000 ms, a fresh Connect, a new measurement that delivers AddFreeMeasure, and an unload within 5000 ms.

The second case needs a synchronous send to the host's window thread. The existing PostToHostWindow posts the work, and a post returns at once, so it can never produce two threads waiting for each other. I am splitting the helper in two. HostWindowOfThisThread creates the window on the test's own thread. SendToHostWindow then issues a SendMessage from the sink's thread to that window. Both return null or false on POSIX, and there the test skips.

The timing of that send matters. The sink waits until the simulator stops streaming and then another 700 ms, so the host thread is already waiting in MeasureStop when the message arrives. The stop must return 0 with the message answered in under 1500 ms, and no EndPass may reach the sink. If the wait does not dispatch messages, the stop would instead hang until some timeout.

The third case is an unload while a sink blocks for 9000 ms. The right outcome depends on the platform. Where platform::threadTerminateAvailable is true, the thread can be ended inside the host's code, so the unload must finish in under 8000 ms. Otherwise the unload must wait until the host's call has returned. The 15000 ms bound on UnloadWithin covers both. A short sleep at the end lets any stray return into freed code show up as a crash inside this test and not in the next one.

The fourth case is a recovery that has to be provoked. I cut replies to CMD_PROBE_QUERY and use two sensors, so SensorGetList drops the connection. I then hold CMD_HANDSHAKE_A indefinitely and press button 1. The test confirms the recovery began by searching the command words recorded after the press for the handshake. That search uses std::find from the recorded index, which needs the algorithm header, and the platform thread header is needed for the terminate check. The unload must then finish in under 1000 ms, cutting the wait short. Starts() must stay empty, because both console programs are reported as running and nothing should be launched. Any library changes these tests demand, such as a dispatching wait or deciding whether a thread may be ended by force, still need a look in the library itself.